The time-domain code keeps its own list of curves: low, mid, high, sum, with their count and names. That list duplicates the band definitions used elsewhere in the DSP code, so the two can drift apart. The time response, pre-ringing figures, plot inputs and window should all take their curves, count and names from the one shared band definition.

The time-domain header defines a TimeCurve enum, kTimeCurves = 4 and kTimeCurveNames. MakeTimeResponse builds the impulse array by listing LowTaps, MidTaps, HighTaps and SumTaps by hand. The shared bands header already has kCurveCount, kCurveNames (whose entries carry an id) and CurveTaps(taps), so I drop the time-only definitions and use those. I could keep kTimeCurves as an alias, but that leaves two names for one idea, so I rename every use. In this graph header that means the shown and preRinging arrays in TimePlotInputs and the FullTimeRange parameter. The shown default keeps its four true values and its low, mid, high, sum comment, which assumes kCurveCount stays 4 and the order stays low, mid, high, sum.

The window header and source, the time response code and its tests need the same rename. Names now come from kCurveNames[curve].id, and MakeTimeResponse fills impulse through CurveTaps, taking those arrays before the taps are moved. The existing test pins the summary line text, "low 3.288 ms, mid 1.043 ms, high 0.204 ms, sum 0.000 ms". If it still passes, the order and names match the old ones.